When a recursive function runs until stack-overflow, the interpreter's fast shortcuts can give a different error than the general evaluator would. Near the end of the data or frame stack, a shortcut that works in place, without pushing or marking what the general path would, may let the overflow come later or somewhere else, with a different `where`, `near` and depth. Shortcuts must give exactly what the general path gives, and that includes errors. Deep recursion through set-words, operators, returns and nested number operations should raise stack-overflow at the same point either way.

Today each shortcut has its own loose idea of whether there is room. `fast_call` gives up only when `g_stack.top + c.nargs + c.locals + 4` reaches `data_end`, or when `frame_top + 2` reaches `frame_end`. `fast_statements` checks only `g_interp.on` and the code tail. The infix loop in `eval_infix` calls `fast_num_op` with no room check at all. The statement loop in `eval_block_framed` tries `fast_statement` whenever there is no callee and `g_interp.on` is clear. None of these counts the work a shortcut does in place and the general path would not. The general path would mark a frame for a set-word, an operator, or a return. It would push an operator's right operand and the number operations nested inside arguments. So near the limit the shortcut succeeds where the general path would already have overflowed, and the error surfaces later, at another push, with another `where` and `near`.

Counting exactly what each shortcut skips, case by case, would be fragile. It would have to track every future shortcut. Instead I bound it generously with one margin for each stack: `kShortcutFrames` of 16 frames and `kShortcutCells` of 48 cells. One predicate, `shortcut_room`, is true only while both `frame_top` and `top` sit below their ends by more than those margins. Within the margin the shortcuts stand aside, and the general path raises the overflow itself at its own push or frame mark. Far from the limit nothing changes. That is the common case, so performance stays where it was.

I apply the predicate wherever a shortcut is tried. `fast_statements` refuses at entry. `eval_infix` checks it before `fast_num_op`. In `fast_call` the old `+ 4` and `+ 2` slack becomes the two margins, added on top of the args and locals. In `eval_block_framed` every statement starts at the same depth, because `g_stack.top` is reset to `start` each time round and the frame depth does not change between statements. So I compute `room` once before the loop rather than per statement. Since `fast_statement` now sits behind more guards in hot loops, I also mark it always-inline like `fast_num_op`, probably to keep the shortcut path's cost where it was.

A related mismatch sits in `short_finish`. When storing a set-word fails, or the value is unset, it overwrites `g_interp.code_position` directly before raising. The general path sets the statement's position and puts the old one back once the block ends there. I switch this to a `CodePositionGuard` over `c.block`, the node and `c.pos`, so the raised error and whatever catches it see the same position as on the general path. Whether other error paths in the shortcuts touch the code position the same bare way still needs a look.

There are edge cases. A frame with many locals needs room well beyond the margins alone, which is why `fast_call` still adds `nargs + locals`. Nesting deeper than the margins assume, such as long chains of operators in arguments, would only be covered if the general path's use stays within 16 frames and 48 cells. The margins are a judgement, and the tests are what hold them to it.

The tests should recurse until overflow in each shape a shortcut handles and check that the result matches the general path. The shapes are a plain op argument, a set-word before the call, nested `add`/`remainder`, a paren operand, `return` inside `if`, a function with many locals, and a call with an extra trailing argument. Each goes into the existing table that compares shortcut and general-path results.